The player can only open files today. Users want to watch network streams and cameras, rewind through what has already arrived, and jump back to the live edge. A phone stream that rotates or an encoder that restarts mid-play can also change the video's size, and the window should follow rather than keep the old size. A player backend that cannot play live sources must say so plainly instead of failing silently.

The player interface has only setFileName() for opening anything, and it has no way to report a size change after open. Consumers learn naturalWidth() and naturalHeight() once and otherwise only hear about play-state and open-state changes. To add streams and cameras I need a live-open call that takes the MediaSource and its player options. It returns false when this backend cannot play live sources, and in that case nothing is tried and nothing changes, so the form can show a message and leave current playback alone. I'm giving it a default implementation that returns false, along with defaults for live() (false) and goLive() (no-op), so existing implementations still compile and are honestly treated as non-live. I'm not overloading setFileName with some prefix convention. After a live open, fileName() reports playerTarget(source).

For size changes I'm adding an onVideoSizeChange callback and a protected raiseVideoSizeChange(), following the pattern of the other two events. The form then refits the player and zoom as it does for a new video. The fake player needs playsLive, isLive, liveOptions and changeSize(). Tests should pin down three things: a backend that refuses live leaves everything untouched; live() clears when a file is opened after a live source; and a size change resizes the player at the chosen zoom.